The JSON report writer turns pair, copy and export outcomes into the strings that appear as "outcome" in the report. Today that is done by three nearly identical switch functions, one per outcome kind. Each value-to-name pair sits among case and return boilerplate, which makes the names hard to review side by side and easy to let drift. I want each outcome kind's names declared once, as a compact list that reads like the report's vocabulary. The JSON must not change: every outcome keeps exactly the string it has now.

Right now the report writer has three overloads of `OutcomeName`, for `PairOutcome`, `CopyOutcome` and `ExportOutcome`. Each is a switch that returns a literal per enumerator and falls through to an empty string. `AppendPair`, `AppendCopy` and the export loop in `ExportReportJson` each call the matching overload and pass the result to `Text("outcome", ...)`. Nothing is broken in behaviour. The problem is shape. The names the report publishes ("merged", "unchanged", "copied", "mergedWithOutput", "keptExisting", "exported", "failed", "notRun") are spread over three blocks of control flow. Nearly every second line is a `case` or a `return`.

My plan is to describe each mapping as data. A small alias template, `OutcomeNames<Outcome>`, stands for an unsized array of `std::pair<Outcome, const char*>`. There are three `constexpr` tables, one per enum, with their sizes deduced from the initialisers. A single function template `NameOf` takes the outcome and a reference to the array, deduces both the enum type and the length, and scans the table with a structured binding, returning the first matching name. Because the enum type is deduced from both arguments, pairing a `CopyOutcome` with the pair table fails to compile rather than quietly returning a wrong name. That keeps the type safety the overloads gave. `<utility>` has to be included for `std::pair`.

The code suggests other routes. I could keep the overloads and just tidy them, but that leaves the boilerplate, which is the complaint. I could use a map, but three to five entries per kind gain nothing from hashing or ordering, and a map cannot be `constexpr` here. A linear scan over a constant array is the simplest thing that states the names once.

There is one real trade-off. With a switch over an enum class, the compiler can warn when a new enumerator has no case. A table gives no such warning: a missing row just yields the empty string, as the old fallback `return ""` did for out-of-range values. So the fallback behaviour is unchanged, but the safety net for new enumerators is weaker. I accept that for readability. Anyone adding an outcome will still need to add its row, and a test should catch an omission.

The call sites in `AppendPair`, `AppendCopy` and `ExportReportJson` switch to `NameOf` with the matching table. Nothing else in the file depends on `OutcomeName`, as far as I can tell. It is worth a quick search to confirm no other translation unit declared or used it, though it probably lived in an anonymous namespace. The surrounding work on out-of-memory handling in the export and pair paths leaves these enum values as they are.

For tests, what must be pinned down is that the JSON is byte-for-byte the same. There should be a report-level test for each outcome of each kind, checking the exact "outcome" string. That includes "mergedWithOutput" and "keptExisting" for copies and "notRun" for all three. Such a test also covers the lost compiler warning: if someone adds an enumerator later and forgets its row, the empty string shows up in a test instead of in a user's report.